The file version set when a data file's header is read is one global shared by every thread. The stage loader reads the stage file on its own thread while the game thread may be reading another file, so one can upgrade records by the other's version. Each thread should see only the version of the file it is reading.

Today nFileVersion is a plain global int. DataFileOpenRead sets it from the file head, records register with it while they are read, and upgrades compare against it. The stage loader runs on thLoadStage and reads the stage file. The game thread can be partway through another file at the same moment. Whichever thread opened last then overwrites the version the other is still upgrading by. A lock around whole file reads would serialize loading, which defeats the point of a separate loader thread. The value already belongs to one read on one thread, so making it thread_local in both the declaration and the definition fixes it without touching any caller.

nDataVersion and bStripCR stay plain globals. Start-up writes them on the window thread before any other thread runs, and every thread only reads them afterwards. I'll record that rule next to each of them. A new thread starts with nFileVersion at 0 until it opens a file, which is fine because records only use it while they are being read. A test should read a 300-version file on the main thread, then read a 708 file on a std::thread. It should check that the loader registered 708 and sees 708 itself, and that the main thread still reads 300 afterwards.